Today a camera always starts in a single fixed mode, and a mode picked under Device › Format is lost on restart. I want the chosen mode kept for each camera. It should come back after a restart, after a replug into another port, and after switching away and back. Two identical cameras must keep separate choices. A virtual camera should be able to offer several modes, so this can be tested without hardware. A damaged settings file, or a mode the camera no longer offers, must never stop a camera from starting.

At present a CameraDescription holds exactly one CaptureMode. A virtual camera from CAMLARK_VIRTUAL_CAMERAS takes its mode from the size, fps and format fields. CurrentCameras returns each camera in that default mode, and nothing can be compared or carried over. To restore a chosen mode I need three things: equality on CaptureMode so a kept mode can be matched against what a camera offers, a list of offered modes for virtual cameras, and a stable key that survives a replug at another port. For V4L2 cameras the node path changes with the port, so I am recording the /dev/v4l/by-id link (vendor, product, serial) as an optional byId. It stays optional because not every node has such a link. The serial is what keeps two identical cameras apart.

For virtual cameras I am adding a `modes=` key. It holds FORMAT:WxH@fps items separated by commas, with MJPG and YUYV accepted as aliases for MJPEG and YUY2. The first item becomes the starting mode. Reusing the existing ',' field separator means the entry splitter has to treat any part without '=' that follows `modes=` as part of that list. An invalid item rejects the whole entry with an error, the same way other bad fields do. When `modes` is empty, the camera offers only its `mode`.

CurrentCameras should apply the last chosen mode only when the camera still offers it, and otherwise leave the default in place. Tests should cover these cases: parsing a modes list mixed with other fields, the aliases, a bad item, the kept mode restored after re-enumeration, a mode that is no longer offered falling back to the default, and a damaged settings file being refused rather than breaking startup.